The main window builds its text tab, the encrypt page's input list, the decrypt page and the passphrase panel, but none of them does anything yet. Clicking encrypt or decrypt, adding or dropping files, and typing a passphrase get no response. The window needs to run text and file jobs off the UI thread, show their progress and lamps in the working display, let Cancel stop them, and keep the window responsive during a directory scan. Closing the window while a job runs must not crash or leave the wait cursor behind.

Right now the constructor builds the window, connects only the caption buttons and the working display's Cancel, and then loads the command line. The event filter handles only the window drag. Nothing connects the text, input list, decrypt or passphrase controls. There is also no background thread, so any real encryption would run on the GUI thread and block repaints and Cancel.

My plan is to give the window a JobThread and a ProgressRelay bound to the working display. Both are created in the constructor right after BuildWindow, because the relay needs working_ to exist. The InputList gets the cancel flag, a pump hook and a scan observer, so that a long folder scan can be cancelled, keeps the UI alive, and flips the busy state through SetBusy(scanning, true). Each area gets its own Connect function in its own source file, the input list and the passphrase panel also get their own event filter, and ConnectHandlers and eventFilter dispatch to them. I prefer that to growing this file, since the decrypt code alone is sizeable.

The important edge is teardown. The window has WA_DeleteOnClose, and the job thread works on the window's members, such as inputs_, the running cipher and the relay. So the destructor has to stop the thread first, using CancelClicked as the cancel action, and only then let the members go. It also restores the override cursor if one is still shown, so the app isn't left with a wait cursor. The header needs an overridden destructor, closeEvent, and the drag and drop overrides. A test should cover destroying the window mid-job: it must return after cancelling, with no use after free, and with the cursor stack balanced. A second test should check that a scan toggles the busy state both ways.